When events are loaded over several threads, another process may commit rows to the same database while the load is running. A row numbered past the range the caller's connection saw gets written out of bounds in the rowid-to-position map. That is undefined behaviour. Instead, the load should notice the change and read one consistent state.

The rowid map is built from the minimum and maximum rowid and the count that the caller's connection reads. When the rowid span is small enough relative to the count, it uses a dense vector indexed by rowid minus min_. Otherwise it uses a hash table. Right now set() writes into dense_ at rowid - min_ with no bounds check. The load's own read-only connections can see a later state. A row another process adds there, say 60,001, or one far off such as 1<<40, lands past the end of the vector, or before its start if the number is below min_. The sparse path has no such problem, because emplace takes any key.

I'll check both sides: rowid < min_, and the offset (taken as unsigned) against dense_.size(). On either failure I'll throw SQLiteError. The load's documented contract is that a row seen beyond the caller's rows makes it read again through `db` alone, so the caller of set() still needs a look to make sure it catches this and reloads rather than passing the error on. The sparse branch stays as it is. A test should use 60,000 dense rows, insert a row from another connection after the caller's transaction starts, and check that the load returns exactly the 60,000 rows, for both a nearby and a distant rowid.